The configuration check has no texts in the language table, so its messages cannot be shown or translated like the rest of the program. It needs its own block of 24 language entries, and the language test's count of filled entries should reflect them.

The test unusedIndexesHoldABlank walks every index of the language table and counts the entries whose text is not a single blank. It then compares that count to a fixed sum. Today the sum is 306 + 5 + 8 + 8: the converter's own table, the table windows' questions and paste refusals, the update window's 1240 to 1247, and the CSV import and export texts. Once the configuration check gets its 24 texts at 4160 to 4183, the count goes up by 24. The test would fail unless the expected value grows to match.

I keep the sum written out term by term rather than folding it into one total, so each block stays traceable. I also add the index ranges to the comment, 4110 to 4117 for CSV and 4160 to 4183 for the check. The table file and the code that looks these texts up probably change alongside this, and still need a look. The test can only pin down that 24 more entries are filled, not that exactly those 24 are or that every other unused index still holds a blank.